The text conversion between wide strings and UTF-8 assumes each wchar_t holds one whole code point. That holds where wchar_t has 32 bits. On Windows it has 16 bits and the text is UTF-16, and this is where the new windowed player and the Windows build are headed. There, any character above U+FFFF, such as an emoji, comes out of narrowing as two replacement characters, and widening cuts it down to one truncated unit. Both directions should carry every character faithfully on Windows too, and a lone surrogate should still be refused.

Right now WideToNarrow takes each wchar_t by itself as a char32_t. On a 16-bit wchar_t, the two halves of a surrogate pair each fall in 0xD800–0xDFFF, Encodable rejects them, and each becomes a replacement. NarrowToWide decodes a valid code point and casts it straight to wchar_t, so anything at 0x10000 or above gets truncated. I want both loops to check sizeof(wchar_t) == 2. When narrowing, a high surrogate (0xD800–0xDBFF) that has a low surrogate (0xDC00–0xDFFF) right after it combines into one code point, and the index skips the low half. Any other surrogate goes through as before, so Encodable still refuses it. That covers a lone high surrogate, a high surrogate at the end, a lone low surrogate, and a pair in the wrong order. When widening, code points at or above 0x10000 split into a pair. I'm keeping the conditions on sizeof rather than adding #ifdef, so one source builds on both systems and on Linux the extra branches simply never run.

The tests need updates. Values like 0x110000 or wchar_t(-1) only fit in a 32-bit wchar_t, so those cases become conditional. A reversed pair should narrow to "??". The round-trip test should cover the whole range up to 0x110000 and build pairs when wchar_t is 16 bits. The hostile-input case that puts a character beyond U+10FFFF in a path can use a lone low surrogate on Windows instead.